For a stepped or pyramidal footing, the optimizer always runs a second search for the plain prismatic pad. That search takes extra time, and there is no way to skip it. The comparison should become optional: the window offers it and has it on by default, and the command line runs it only when asked.

Today OptimizeDesign always calls OfferPlainPad after PreferSquare whenever a stepped or pyramidal footing is optimized. That is a whole second search over the same bounds. I'm adding a PlainPad flag to TOptimizeOptions, default false, and making the call depend on it. The dialog header needs a QCheckBox member (forward-declared), plus a PlainPadBox() accessor so tests can reach it. The checkbox label depends on the footing type: "without step", "without slope", or a generic label. It is checked and enabled only when in.Tip is not shPrismatic, because comparing a plain pad with itself means nothing. StartSearch copies its state into options.PlainPad.

The CLI gets a --plain-pad flag. Its JSON output should write "plain_pad" only when the comparison was requested, so that a null there keeps meaning "searched, nothing cheaper". Tests that check the plain pad offer now have to set PlainPad explicitly. A test should also confirm that with the flag off, the result's PlainPad stays empty.